Charts saved as pictures for print come out wrong at high resolution. A PNG at 300 dpi keeps the window's text and line sizes in pixels, so labels become tiny on paper. PDF and SVG pages take their size from the chart's pixels, not from the requested resolution. The legend also takes room beside the plot. I want to give a text size and have text and lines keep that printed size at any resolution. PDF and SVG pages should measure the picture at its resolution. For print, the legend should be a compact box in a free corner of the plot, its names shortened to the parts that differ. Without a text size, a saved picture must still match the window pixel for pixel, and the chart on screen must not change.

Today the encoder draws the chart at its own pixel sizes. The SVG is written at 96 dpi, and in the PDF one pixel is one point, so the page matches the chart. As far as I can tell, the resolution only reaches the raster file's metadata. Text and pen widths are window pixels whatever the dpi, so a 1875 × 1250 picture at 300 dpi gets screen-sized text. The series' polylines reach the vector painters through a hook that sits on the canvas as DrawDevicePolyline and is cleared after each pass. The existing SVG colour test checks that this hook is gone afterwards.

The root cause is that the canvas only knows device pixels. I'll route drawing through a target object: a VectorTarget wraps a painter, a rect, an optional polyline hook and a pixels-per-point factor, and TChart::Draw takes that target. Scaling the painter or resampling the window image would enlarge the screen layout instead of laying the chart out again at the new size. A target also lets the polyline hook live for one pass only, rather than on the canvas, where it needs a reset guard. The old test line checking DrawDevicePolyline becomes a check that the canvas is no longer in a pass, via InPass().

PDF and SVG should measure the picture at its resolution when one is given. 1800 × 1200 pixels at 300 dpi is 152.4 × 101.6 mm. The SVG should keep a 1800 × 1200 viewBox with width and height in millimetres. With no resolution, the pages keep the chart's pixels, which gives a plain MediaBox of 593 × 395 for this chart. The series' stream in the PDF should still be there, flate-compressed, in the page's scale.

For print, the legend goes compact: a box sized by its longest name, placed in a top corner of the plot area that no line crosses, so the plot keeps its width. ShortenedLegendNames trims the prefix and suffix that all names share, but only at separators, so whole parts such as folders, "Calcite_" or ".txt" go. The results for the lab file names should be "21025" and "21031". Identical names must stay whole rather than shrink to nothing. With 99 names, not every series can get a row. With an inverted legend, the first row must be the last series. A print-only state object turns on the compact legend and fills in the stack's y caption for the picture, then restores both afterwards.

Edge cases matter here. Giving a resolution without a text size must leave the output identical to the window render; the PNG at 300 dpi should equal the BMP with default options. The chart's PlotRect must be unchanged after a print render. A title a few pixels high must scale cleanly. Also, the file dialog now writes a name carrying another offered type's extension as that type, and the picture tests change to match.

The tests should pin down four things. First, the title's ink height at 300 dpi should be 300/96 times that at 96 dpi, within 300/96 pixels, with the 96-dpi title at least 6 pixels high; a 12-point text size should make it more than a quarter taller than at 8. Second, the millimetre page sizes in both formats. Third, the compact legend should sit strictly inside the plot, within 10 pixels of the top and of a side, and be narrower than half the plot, with one row per series only in the three-series case. Fourth, switching compact off should shrink the plot's right edge.